The window-menu test checks more than the Window menu. It also asserts the menu's Chinese texts, switches to English and asserts the English texts, which duplicates language checks. It should cover only the menu's behaviour, so that a wording or translation change does not break it.

Right now the test shows the main window and compares the titles of windowMenu, tileAction, cascadeAction and closeAllAction against "窗口", "平铺", "层叠", "全部关闭". It then exercises enabling, tiling and closing. At the end it calls slot_translate_English and compares the same four texts against "Window", "Tile", "Cascade", "Close All". None of that is about the menu's behaviour. It is translation coverage sitting inside a behaviour test. A wording tweak would fail a test whose name says nothing about language. The same kind of overlap is being trimmed elsewhere, such as the window-title check in verifyTexts and the windowsKeepTheirLanguage case, so the tests stop duplicating each other.

I'll drop both text comparisons and the language switch. I'll keep everything from the first aboutToShow through the final entry check: the tile and close-all actions start disabled, windows open and close, and the entry list ends empty. I still need to check that the language test, or some other test, asserts these menu strings, so the wording isn't left completely unguarded. What this test should pin down is only the enablement and window-entry behaviour.